The text-encoding tests no longer match the project's automatic formatting style. Empty test-fixture classes still spread their braces over two lines, and several expectations run past the line length the formatter enforces. This includes the "aboveMax" decode case and the Windows-1252 and UTF-8-with-BOM encode checks. Every formatter run on this file therefore produces churn that has nothing to do with real changes. The file should be brought in line with the formatter's output, the same pass applied across the project. No test value, case name or behaviour should change.

This test file checks that decodeText detects and decodes byte sequences: overlong forms, surrogates, values above the maximum, truncated and lone-continuation bytes that all fall back to Windows-1252. It also checks that encodeText writes the asked-for encoding and falls back to UTF-8 with a BOM. The tests themselves are fine. The problem is only layout. The DecodeText fixture is written with an opening and closing brace on separate lines, while the formatter now wants an empty body collapsed onto one line. A handful of lines are also longer than the configured limit.

The cause is that the same formatting pass is going over the project, including the RTF reader and writer and their tests, and this file has to follow it. If I leave it out, the next person who runs the formatter here gets an unrelated diff mixed into their work. So I take exactly what the formatter produces instead of hand-wrapping to my own taste. Some results look a little odd, such as the aboveMax DecodeCase opening its brace and then carrying all four fields on the next line. Hand-tuning that would just be undone on the next run, so I keep it.

The one place where I need to be careful is the byte strings that place a BOM before text. QByteArray("\xEF\xBB\xBF" "caf\xC3\xA9") relies on two adjacent literals. The split exists because "\xBF" followed directly by "caf" would be read as a single longer hex escape, since c, a and f are hex digits. When the formatter wraps these calls, it puts each literal on its own line. That keeps them as separate tokens, so the concatenated bytes stay the BOM followed by the UTF-8 text. I'll check both such expectations, in encodesInTheAskedEncoding and in fallsBackToUtf8WithBom, to confirm the literals are still separate and nothing got merged.

Nothing else in this file needs to change. The list of decode cases, the name generator passed to INSTANTIATE_TEST_SUITE_P, the every-byte round-trip test and the fallback test keep their content. Only whitespace and line breaks move. The expected encodings, such as TextEncoding::Windows1252 after the Windows-1252 encode and TextEncoding::Utf8Bom after the fallback, and the decoded strings are the same tokens in the same order. The behavioural changes going in alongside this belong to the RTF reader and writer and do not touch text encoding: font-name handling, trimming the default font name, and reusing the run buffer.

No new test is called for, because the meaning is unchanged. What matters is that the existing suite still builds and every case still passes with the same parameter names, since the name generator produces the test IDs. Running the formatter on the file a second time should give no further change. That confirms the file now matches the style and will stay quiet in future diffs.